The HRV analysis's result names are spelled as bare string literals in three places: where the analysis creates its results, where the report builds its variable table, and wherever views look results up. The same is true of the analysis name "HRV" itself. A typo or a rename in one place does not fail to build. The lookup silently finds nothing, and a report field or view column comes out empty. I want each HRV result name, the analysis name, and the awake/asleep/per-hour suffixes defined once and shared by the producer and its consumers, so that a mismatch becomes a compile error.

Today THRVAnalysis's constructor calls createResult with literals like "NN_TREND", "SDNN" and "PNN50_ASLEEP". The report's hrvEntries builds its table from a second set of the same literals, with "HRV" as the analysis key. It also glues together the band-value names from "ULF_POWER", "LF_HF_RATIO" and the like plus the suffixes "", "_AWAKE", "_ASLEEP" and "_PER_HOUR". It then sniffs those names again with ends_with("_PER_HOUR") and starts_with("LF_HF_RATIO") to pick Read::Hour and Fmt::Two. Nothing ties these spellings together, so drift between them is invisible until a report comes out blank.

The fix is to make the header the single source. I am putting static constexpr const char* members on THRVAnalysis: NAME, one per named result, the band base names, and the three suffixes. Because they are class members, the constructor can use them unqualified. Consumers write THRVAnalysis::SDNN or a short alias. I am choosing constexpr pointers over an enum or a registry because createResult and the Entry struct already take const char*. Nothing about lookup changes; only the spelling moves. The other analyses (heart rate, PVC and so on) are getting the same treatment, probably, since the table code already reaches for THeartRateAnalysis::NAME. This header should follow the same shape.

The spectrum results need care. createSpectrumResults builds names from a base and a suffix, and the report reconstructs them the same way. So the base names and suffixes have to be exposed as constants, and the report's loop should use them instead of literals. I am also listing the fully composed names, such as LF_NORM_AWAKE, PSD_PER_HOUR and TOTAL_POWER_ASLEEP, so that a view wanting one specific value can name it directly rather than concatenating. The risk is that a composed constant disagrees with base plus suffix. I am writing each as its literal spelling and keeping them strictly equal to that concatenation. The PSD entries exist for the spectrum plots even though the report only tabulates the band values.

Edge cases: the report's name vector is static and holds std::string, and Entry keeps c_str() pointers into it. That stays as is, and the constants being string literals means their storage is permanent anyway. The ends_with and starts_with checks accept a const char*, so swapping in H::PER_HOUR_SUFFIX and H::LF_HF_RATIO keeps their behaviour. The whole-recording suffix remains the empty string literal, and no constant is needed for it. The human-readable Spanish descriptions passed to createResult are not names and stay as literals.

Beyond the header, the analysis source switches its createResult calls to the members. The report source includes hrvAnalysis.h and several other analysis headers and uses H::NAME wherever it said "HRV". The views' table code includes the headers too. Any remaining literal "HRV" or HRV result name in views or elsewhere still needs a search, because one left behind would keep working until someone renames the constant.

A test should pin that the names stay byte-identical to what they were, because stored studies and report templates key on them. Concretely, it should check that each constant equals its old literal and that NAME is "HRV". It should check that every band base name with every suffix matches the corresponding composed constant. It should also check that after running the analysis, every entry hrvEntries produces resolves to an existing result of the study.